In the decomposition window, a schema box in the tree is a single-line field with a capped width. With long attribute names, for example in the large sample schema, a box shows only part of its members, and the rest can only be read from the tooltip. I want every box to show its members in full, wrapping onto as many lines as they need. The tree must stay legible after every split, even as boxes grow into space other boxes used to occupy. Making the window taller should give that room to the tree, not leave an empty band of tree background below it.

Today every slot of the decomposition tree is a QLineEdit, including the added and projection fields reached through the same Field helper in the test. The tree frame sizes each box to its text plus padding, between a minimum width and a 420-pixel maximum. Anything wider is clipped, and the code says outright that wider members are read from the tooltip. The window sets the tree's scroll area to a fixed minimum height, the frame's minimum height plus a horizontal scrollbar, and turns the vertical scrollbar off. The layout comment says a taller window puts its spare room below the details. The test for long names splits the whole tree first and checks legibility only once, at the end.

The cause is the single-line field. No width cap both keeps the tree a tree and shows a twenty-name schema whole. The cure is a field that wraps and reports its height for a given width, which the project's WrappingField does. The frame then gives each level a wrap width. Across a full level the boxes share the picture's least width, and lower levels get a floor so a box never narrows to one or two names per line. A WrappingField is not editable, so setReadOnly goes away. The added and projection rows keep one line with word wrap off, because their row already scrolls sideways. The synthesis window's original-schema field gets the same treatment.

Once boxes have variable height, the tree can outgrow the space a fixed window leaves. Its scroll area therefore needs a stretch factor in the column, and its height must be fitted to the tree up to a cap, with vertical scrolling past that. The cap is meant to be the room a window of the opening height leaves above the details. Simply turning the vertical scrollbar on again and keeping the old fixed minimum would not work, because a taller window would then stretch the area past the tree and paint empty background. The area has to stop growing at the tree's own minimum height.

Edge cases. Boxes grow downward as splits happen, so an intermediate tree can overlap where the final one would not. Legibility must be checked after every split, and only after the window is exposed, so the wait moves before the loop. Hidden slots are skipped. The projection and added slots still go through Field, so they must really be WrappingFields, or Find will fail.

In the test, Field's return type becomes WrappingField, and the trivial-schema test's root variable follows it. The long-names test checks LegibilityFaults inside the split loop. At the end it checks that every visible box among the first fifteen satisfies heightForWidth(width) ≤ height, meaning nothing is cut off. It also checks that the root is taller than two font lines, so wrapping really happened for the large schema.

A new test opens "ABC" with "A->B; B->C" and splits the root by "B -> C". It waits for exposure, makes the window 200 pixels taller, and asserts that the ScrollBox_Tree viewport is no taller than Frame_Decomposition_Tree1's minimum height. That pins down the "no empty band" behaviour without depending on exact pixel values. The test file also needs QScrollArea included and the WrappingField header.